Several sources do not match the project's formatting rules. In the DMM range code, some table entries and item lists run past the column limit, and the continuation rows of the whole-range array sit one column off from the rest. A few test and application files have the same problems: long calls, misordered includes, and uneven comment spacing. Reformat the code so a formatting check passes cleanly and later diffs show only real edits. Every range string, table value, item label and enabling flag must stay exactly as it is, so behaviour does not change at all.

This file maps a DMM function to its range data in two places. RangeCommandsOf keeps static TRangeCommands tables for volt DC/AC, current DC/AC and resistance, each holding a SCPI command prefix, a list of range strings, an auto flag and an optional default. DmmRangeItems fills a QStringList of user-facing labels for each function and sets the enabling mode. In between, the constexpr WholeRanges array holds 13 TWholeRange entries.

The problem is layout, not logic. The currDc and currAc initialisers, and the "Auto"/"200m"… label lines for dfVoltDc, dfVoltAc and dfRes all go past the column limit. The capacitance list is hand-wrapped with odd extra spaces. The continuation rows of WholeRanges are indented one column more than the first element's opening brace, so the entries do not line up.

I will let the project's formatter (probably clang-format, going by the style elsewhere) decide the layout rather than wrap lines by hand, so the result stays stable the next time anyone runs it. That means a few specific layouts. The over-long initialisers break after the opening brace. The resistance table gets one member per line, because it does not fit on one line. The capacitance labels go one per line, because the list cannot fit on a continuation line. The dfVoltDc and dfVoltAc cases move their assignment and break onto separate lines. For dfRes, the break comes after the equals sign. The WholeRanges rows shift left by one column so they line up with the first entry. Any hand tweak that differs from this would just be undone on the next format run.

The main risk is changing content by accident. The QStringLiteral("2µ"), ("20µ") and ("200µ") labels must keep their exact characters. No label or range string may be reordered or dropped, because the label lists probably line up by index with the command tables. The Disable enabling for capacitance must stay after the list. The WholeRanges values, including the odd-looking {201, 1, false} entry and the thermistor flags, must be unchanged; only whitespace moves. The single-line dfCurrDc/dfCurrAc case already fits and stays as it is.

The same pass covers the other sources that fail the check. These include the test harness's long QProcess start calls, the PumpUntil lambda calls, the regex literals and xprop lookups, the Xvfb start condition (rewrapped so the || operators lead each line), the status-bar message in the front panel, the unwritten-records text, the timeout setErr call, the include that needs sorting, and a trailing comment with too much padding. None of these edits should touch tokens, only whitespace and order. The include reorder is the one exception, and it is harmless because those headers do not depend on the order they are included in.

No new behavioural test is needed. The existing range and item tests should pass without changes, which confirms the tables are the same. The useful check is a formatter dry run in warning-as-error mode over the changed files, so that this state holds and formatting drift shows up at once. A token-level comparison of the file before and after would also confirm that only whitespace moved.